In the colours dialog, pressing "Yeni" asks for a name for a new colour scheme. If the name is already taken (case is ignored), a warning appears. After that the question is gone and the typed name is lost, so the user has to press "Yeni" again and type the whole name over. Instead, after the warning, the question should come back with the typed name still in it. Nothing should be selected and the caret should sit at the end, so the user only has to edit the name. The warning should sit over the question, not over the colours dialog.

Right now the add button calls QInputDialog::getText and hands the result to color_dialog_new_scheme. That function trims the name at the first comma, collapses spaces and returns 0 for an empty name. For a name that find_by_name already knows, it shows a warning parented to g_dialog and also returns 0. The caller cannot tell "duplicate" apart from "nothing to do", and the static getText has already torn its dialog down. To ask again I need a failure value the caller can see. So the duplicate case returns -1, and empty names keep returning 0. The existing test that expects 0 for a duplicate has to expect -1.

I build the QInputDialog myself instead of using the static helper, so it survives across rounds. I loop while exec() is accepted and the new-scheme call returns a negative value. A cancel ends the loop, and so does any non-negative result. color_dialog_new_scheme gains a QWidget* parameter for the warning's parent, falling back to g_dialog.data(), so the message box appears over the question. The existing one-argument calls in tests suggest the declaration probably gets a default of nullptr, and that header needs a look. I also find the dialog's QLineEdit and cap it at 256 characters.

The tricky part is the caret. QInputDialog selects all of its text when it is shown, so setting the cursor before exec() would be undone. A zero-delay QTimer::singleShot on the edit runs after the show: it sets focus, deselects and moves the caret to the end. The test drives both modal windows from a repeating timer. It types "benim" against an existing "Benim", expects exactly one warning titled "Tasarı Ekleme", and expects the second prompt to hold "benim" with no selection and the caret at 5. It then accepts "Benim iki" and expects exactly one new entry in the list.